When apply stops because the write filter refuses a change, the JSON failure report lists what was applied, refused, not applied, undone and failed to undo as plain English sentences. The successful apply and dry-run JSON does the same with its change list. A script that reads this output has to match against prose that may be reworded at any time. Each change should come out as a structured record that a program can act on: what kind of change it is, with its details. The text report should read as it does today.

The failure report now takes its lists from ApplyStopped and UndoReport, and these carry only wide strings. Listed prints each string indented. UndoText prints each failed undo as its string, a colon and the failure message. WriteStopped and WriteUndo pass the strings through JsonStrings and JsonString. The cause sits upstream. The transaction records only step.change.description when it notes what it made and what was refused, and only undo.description for what it undid, so everything after that point has already lost the structure.

The other layers switch to carrying a Change record: the transaction's Made, UndoAll and the ApplyStopped arguments, plus a new ChangeJson header that provides ChangeJson and ChangesJson. In this file I follow that type. Listed iterates over Change and prints change.description. UndoText prints failed.undo.description. StoppedText quotes Refused().description. With this the text output stays word for word as it is now. For JSON, "applied", "notApplied" and "undone" use ChangesJson, while "refused" and each undoFailed entry's "undo" use ChangeJson. The "failure" string and the "unchanged" flag stay as they are. I could keep the strings here and add a separate structured field next to them, but that would duplicate data and leave two shapes to keep in step. One record type across the report path is simpler.

There is one edge case. The reread failure in MakeInTwoParts has no real step, so it gets a synthetic Change with the description "read the next session's configuration again" and a null action. ChangeJson has to encode that record sensibly. I should check how it handles a null pointer and the ChangeValue::None value. The apply success report should also emit ChangesJson so that the ok and failure paths agree in shape.

Tests should pin down four things. First, the text report for a stopped apply keeps the same lines as before. Second, the JSON "refused" field is an object rather than a string, and "applied", "notApplied" and "undone" are arrays of such objects. Third, each undoFailed entry has an object under "undo" and a string under "failure". Fourth, the reread stop serialises with its readNextSession kind.